Opening a file by its device-namespace name, such as "\\.\C:\dir\file.txt", fails with "path not found". On Windows this name reaches the same file as "C:\dir\file.txt" or "\\?\C:\dir\file.txt". Programs that use this spelling cannot open their files. Such names should resolve to the drive file, and any other "\\.\" name should still fail.

Right now `resolve` returns ERROR_PATH_NOT_FOUND for any path that starts with "\\.\", no matter what follows. Its comment assumes nothing after that prefix can name a file on a drive, but "\\.\C:\..." does. The fix is to strip the four-character prefix and accept what remains only when it starts with a drive letter and a colon, which I check with `is_drive_letter`. Anything else stays ERROR_PATH_NOT_FOUND. I don't want to treat "\\." like "\\?\". That prefix still names real devices, and those must not be mapped to drive files. The stripped path then falls through to the existing handling, so I need to confirm that "C:" with nothing after it behaves sensibly there.

There is also a caller problem. `CreateFileW` probably sends these names to `kernel_path` first, so it needs a check for "\\?\X:\" and "\\.\X:\" (with either slash) that routes them to `open_regular_file`. Tests should cover "\\.\C:\x" opening the same file as "C:\x", a lowercase drive letter, and "\\.\PhysicalDrive0" and "\\.\" alone still failing.